Two places each define their own do-nothing UI for CVespinDoc: the generation listing and the bench code. Both answer OK, accept every password and decline every other prompt. The two copies are identical but can drift apart. One shared quiet UI is wanted so headless loaders behave the same way and a new UI method needs only one stub.

Right now DescribeGenerations builds a local ListingUi, which returns MsgAnswer::ok from MessageBox, true from AskPassword, nullopt from AskYear and AskNewPassword, and false from AskEmployee. The bench code keeps a QuietUi with exactly the same bodies behind a global g_ui. Every time IVespinUi gains a pure virtual, both copies have to be updated by hand. I plan to move that one implementation into a shared class, CQuietVespinUi, in model/quietui.h and include it from both sites in place of model/vespinui.h. I keep the behaviour as it is. In particular, AskPassword still returns true, so a protected generation is listed without prompting for its password. I leave a comment at the call site that points to the header's explanation, because a reader might otherwise think the listing unlocks files silently by accident.

Other IVespinUi stubs probably exist, for example in tests, and they still need a look to see whether they match and could use the shared class. A test should check that the quiet UI's answers match the old ones exactly, and that DescribeGenerations still lists a password-protected generation without failing.